Importing a large history file takes longer than it should and uses more temporary disk space than it needs to. Before the reading and storing threads start, the whole file is split into lines and fields on one thread. Preparing the database (connect, begin, clear the old rows) also waits in line. The staging file keeps every row until the import ends. I want a big import to use both cores from the start, to keep staging disk use down as rows get stored, and to report progress and produce the same complete table and results as today.

Today `ImportHistoryFile` builds the `HistoryTable` with its ordinary constructor, which finds every line and every field bound of the file before returning. Only then does `ImportRun::Run` act, and it works in strict order. It connects, begins the transaction and clears the tables. It creates the staging file. It connects again and opens for append. Only after all that does it start the `Stage` thread. So the indexing pass and the database preparation both run on one core while the other sits idle. `Stage` also turns each line into a `ReadingRecord`, which `StagingFile::Append` encodes into a byte buffer; `Read` decodes it back before `AppendRecords`. That is a copy and a translation in each direction for data that never leaves the process.

The fix is to move the line indexing into the reading thread. I use `HistoryTable::Unindexed`, and the thread calls `IndexLines(CHUNK_ROWS)` for each chunk just before converting that chunk. `Run` starts the reading thread first and prepares the database on its own thread at the same time. It calls `Store` only if connecting, beginning, clearing and `OpenForAppend` all succeed. The staged unit becomes a `StoredRow` that is already in the form the database needs. `Append` and `Read` then move raw bytes, and the single SQLite writer does nothing but `AppendRows`. I prefer this to adding a third thread for indexing: indexing and converting happen chunk by chunk together, so one reading thread keeps the pipeline simple.

With the table filled in lazily, a few things depend on that. `result_.table.RowCount()` is no longer the total during the run, so `Tell` reports against `lines_`, the `LineCount()` taken when the run is constructed. Only the reading thread may touch the table until it is joined. I still need to check that `RowFailed` and anything else on the storing side does not read the table. After the thread's scope ends, the run calls `IndexLines(LineCount())` so the returned table covers the whole file, even when storing stopped early. Creating the staging file moves onto the reading thread too. Its failure travels through `stagingError_` like an append failure.

Edge cases need care. If `IndexLines` returns the same count as `first`, the file held fewer lines than were counted; I stop there rather than spin. The staging error is now applied only while `storing_` is still true. A failed database preparation is already reported, and the stop it triggers should not add a second, misleading error. If preparation fails, `Store` never runs, but the thread still gets `request_stop` and is joined when its scope ends.

Disk use: once a chunk is stored it is never read again, so `StagingFile::Release` punches a hole over it after `AppendRows`. Where holes are not supported, the call simply has no effect. I also hint large pages for the file bytes and the bounds array, which are both big and read once in order. On the SQLite side, `temp_store=MEMORY` keeps each statement's undo pages off a temporary file.

Tests should pin down several things. An import still stores the same rows and reports the same failed rows as before. A file without a final newline, and one with CRLF endings, index to the same fields either way. After an import that stops early, the table still shows every line. Progress totals equal the line count from the first report on. A failed staging creation or append surfaces as an error only when storing had not already failed. Checking the staging file's allocated size as the import goes would confirm the release.